After the program text is emitted, a Define-Marker's state values must be consistent. A Define-Marker of dimension n holds 2n state values: the first half is its own preset, and the second half, from element n on, is what its Set-Markers read. After the text pass, the second half should equal the first. When the pass runs with the setup flag, the first half should first take over the second half's values. This must hold element by element for vector markers too, otherwise Set-Markers read stale or mismatched values.

A Define-Marker keeps two halves of state: its preset and the copy its Set-Markers read. The text pass, pc_EmitProgramFrame, is where the two halves should be brought back into line. I expect it probably either leaves the second half as it is or handles only one slot, so for a dimension above one it needs checking element by element. The intended rule has two modes. Without setup, the pass resets the second half and then copies the first half into it. With setup, the first half first takes the second half's values, so what the markers last held becomes the preset, and then both halves agree.

I want the rule to depend on the dimension, not on a fixed count. That means using StateSlotCount / 2 as the split point rather than assuming a single REAL. The preset is only the first half, which matches how the parameter text reads and writes it, and the second half is runtime data. I still need to check that the pass reaches markers through the instance that the document's level table points to. In the test I set LevelInstances[1] to the main sheet's first instance so the pass can find it.

The test creates a dimension-2 Define-Marker through gt_CreateParamsAnswered and ge_CreateGate and asserts there are four state slots. It fills the slots with distinct values in each half, then runs the pass between co_OpenOutput and co_CloseOutput, once with setup 0 and once with setup 1. After each run it checks that every slot k equals the expected first-half value at k mod 2: the original preset without setup, and the old second half with it.